The cyclar-export manual page can drift from the program. Its COMMANDS section is written by hand, while `--help` comes from the commands the program actually has. Nothing notices when a command is added, renamed or reordered, or when an option appears in `--help` but not on the page. The manual should always list the same commands as `--help`, in the same order, and each entry should mention every option that command takes. A test failure should point out any gap. The tests for a bad `--frame 0` should also pin the full error wording, not just the option name.

Each command now has its own entry: a name, the options it takes, help text and a handler. The usage text is built from those entries, so `--help` prints a "Commands:" block. Each line there is two spaces, the command name, padding and a synopsis starting with "--dims", such as "--dims A,B,C,F,H,K [--frame N] -o FILE.png". The manual page is plain roff written by hand. The only thing tying it to the code is the expectation that someone remembers to update it. The existing `helpAndVersion` test checks the help output but never opens the page.

I would rather check the page against real `--help` output than generate the page or hard-code a second list of commands in the test. Generating roff at build time is more machinery than the page needs. A second list in the test would drift just like the page does. Reading `--help` from the built program compares two things users actually see. I'll write a small parser for the help text. It takes the text between "\nCommands:\n" and the next blank line and keeps lines matching "  name  --dims …", returning each name with its synopsis. The test then asserts at least 11 commands, so a broken parse that finds nothing cannot pass trivially.

On the manual side, the test needs the page's path. I'll refer to it through a compile definition, `CYCLAR_EXPORT_MAN_PAGE`, which the test build must set to the page in the source tree. That build change still needs doing. Before matching anything, I'll strip the roff escapes that would hide option names: "\-" becomes "-", the font switches "\fB", "\fI", "\fP" and "\fR" are dropped, and "\ " becomes a plain space. The COMMANDS section runs from "\n.SH COMMANDS\n" to the next "\n.SH ". Inside it, a command entry starts on the line after a ".TP", where the tag begins with a lowercase word. That word may be preceded by ".B", ".BR" or ".BI" and an optional quote. Every line up to the next such tag belongs to that entry's text, so later ".TP" paragraphs for option details stay with their command.

The comparison has two parts. First, the list of tagged names must equal the list of command names from `--help`, which catches missing, extra and misordered commands at once. Second, for each command, every option word in its synopsis must appear in that entry's text. "--dims" is skipped because every command takes it and the page describes it once above the command list. The matching must be exact at both ends. An option word is "--" or "-" followed by letters and must not be preceded by a word character or hyphen, so "-t" is not found inside "--tilt". The per-entry search adds the same guard after the option, so "-o" does not match "-output". On failure, the message names both the command and the option it leaves out.

Separately, the rows "png frame 0" and "plot frame 0" in `failedExportsLeaveTheEarlierFileWhole_data` only check that the error mentions "--frame". The shared whole-number check builds "--frame '0' must be a whole number from 1 to 360" when no unit word is given. I'll pin that full text in both rows so the quoted value and the range stay as written. The other frame rows can keep checking just the option name.

The new test's outcome depends on the current manual page. If it fails, the fix goes in the page, not in loosening the test.